Today only the first termination signal counts and any later one is ignored, so the program can hang at the end. If a write is waiting on a reader or the disk is slow, a second Ctrl-C does nothing. Also, after a Ctrl-C the program exits with status 130 instead of dying of SIGINT, so a shell loop around it keeps going.

Wanted:
- A second signal ends the process at once, as its default action would.
- A terminal hangup, which arrives as two SIGHUPs, still counts as one request whose clean-up runs.
- Once clean-up is done, the program dies by the signal it received.

Right now `keepSignal` keeps the first signal with a compare-exchange on `g_received` and writes a byte to the pipe behind `descriptor`. Every later signal just returns. The header comment defends this: a second Ctrl-C must not cut clean-up short. The cost is that clean-up stuck in a blocking write can never be interrupted. The session then exits normally with 130, and a shell only stops a loop when its child actually died of SIGINT. There is also `reclaim` and the `handled()` list it walks, which put the watch's handler back where the line editor had taken a signal over. I am dropping `reclaim`, so its callers need a look.

For the second signal I make the handler end the process itself. It puts SIG_DFL back, unblocks the signal and raises it, using only calls that are allowed in a handler. The unblock matters because the handler's mask blocks signals while it runs, so a raise without it would stay pending. I put the same steps in a public `endByTheSignal`, which the main code calls once clean-up is over and which returns at once if nothing was received.

Edge cases:
- A SIGHUP after a SIGHUP returns without ending anything: the kernel and the shell both send one when a terminal goes away, and the clean-up must still run.
- Any other pair ends the process, including two different signals.
- The wording about waits should now name a write to an output that may stay full, not only the read of the next command. Those writes need to poll `descriptor` too, and that code still needs a look.

Tests:
- Fork children, since a child inherits the watch.
- Before any signal, `endByTheSignal` in a child exits with status 0.
- After SIGUSR1, a child raising SIGHUP or SIGUSR1 dies by that signal.
- A child calling `endByTheSignal` dies by SIGUSR1.
- The parent's loop heard SIGUSR1 only once.
- The Ctrl-C session test should now expect the program to have been killed.